The building profile now keeps the clear height H0 between horizontal members for each storey, stored in reserved Longs 36 and 37. This test file still assumes the profile owns only slots 0–27. Its fixture and its hand-built file image therefore get those two slots wrong. The tests should follow the profile's real set of slots.

Right now FilledTwoStorey numbers every reserved Long from 500, then zeroes the first 28 with std::fill_n. The comment there says the profile's slots hold none and the rest are kept as read. HandImage writes 0 for k < 28 and 500 + k otherwise. Both assume the profile stops at slot 27. With the clear-height fields stored in slots 36 and 37, a building without a profile should hold 0 there too. At present the fixture leaves 536 and 537 in them, so what the fixture expects would disagree with what the profile writer does.

I want a single rule instead of another hard-coded range. The shared test helper gains ProfileSlot(k), true for k < 28 or k == 36 || k == 37. Both places in this file use it, replacing the fill_n and the ternary. The fill_n cannot express two separate runs, so I switch to a loop over 40 slots. Another test's HandImage uses the same helper, so all the tests share one definition. The round-trip tests should then show that slots 36 and 37 read as 0 and that the other non-profile slots keep their 500 + k values.